The UI sources have drifted into inconsistent formatting. Include blocks are in arbitrary order, with a file's own header sometimes buried below others. Some lines run far past the usual width while others are wrapped early, and at least one continuation line is misaligned. This makes reviews noisy: any touch to these files pulls in unrelated whitespace churn, and include order hides whether a header stands on its own. The main window source, and the other UI and tool files alongside it, should follow one consistent automatic style with no change in behaviour.

The main window source currently opens with "base/ui/dialog_support.h" and "app/ui/status_line.h" before its own "app/ui/main_window.h". The Qt includes are nearly sorted, but QStackedWidget and QStatusBar sit before QShortcut. The project includes are a jumble that mixes app/engine, app/ui, base and plugin_api. Line wrapping is just as uneven. The PlaceOnScreens call in the constructor is wrapped at a narrow width, and so are the itemExpanded/itemCollapsed connects and the if in changeEvent. Other lines run long, such as the for loop over listPropertiesButton and the other buttons, the delete-list ShowMessage comparison, and the quit-during-download check in closeEvent. The second argument of waitPanel->move is also indented short of its opening parenthesis.

The cause is simply that nobody applied one formatter configuration consistently. I want every file to come out exactly as the formatter would produce it. That means the own header first, then the system and Qt headers alphabetically, then project headers alphabetically by full path, with a single, wider column limit. Short wraps get joined back onto one line, and over-long lines get broken at the formatter's preferred points. For example, the TickerNodeText call in FittingWidth is broken after the opening parenthesis. The if conditions are split after the && operator, and after the == before MsgYes. I am not hand-tuning anything. Hand-formatting is what produced the drift, so the output should be whatever the tool emits, even where a line like the MakeDetailsPanel calls ends up wrapped differently than a person might choose.

The same pass has to go over the sibling files that share this problem. These include the main-window dialogs test, the converter dialog source and the file holding MainWindow::ConnectUpdates. Their include blocks get the same ordering. Their one-line switch cases in ExecuteBatch get split onto separate lines, and their long connects and EXPECT lines get rewrapped. Doing them together keeps a later formatting check from flagging leftovers.

The one real risk is the include reordering. Putting "app/ui/main_window.h" first means it must compile standalone. Until now dialog_support.h and status_line.h were included ahead of it and might have been supplying something it relies on. The same goes for the other reordered headers: moving plugin_api/date_helpers.h or base/ini_file.h later could expose a header that was quietly depending on an earlier one. If the build breaks, the fix is to add the missing include to the header that needs it, not to restore the old order. A rewrap also does not touch the contents of string literals such as the Cyrillic captions or the "WWWWWWWW" and "-99.99%" measuring strings, so FittingWidth keeps the same result.

Nothing else should change. Token order stays the same and no identifiers or literals move between statements. The button list passed to setEnabled(false) keeps all five buttons, and the details-panel captions arrays are untouched. I will check that by comparing the files with whitespace ignored, apart from the include lines.

For verification, the full build must succeed with the own-header-first order, which is itself the test of header self-sufficiency. The existing UI tests, including the main dialogs tests on button enabling and dialog widths, must pass unchanged. What should pin this down going forward is running the formatter in check mode over these files and getting no differences.